The short-table importers for greens and crossroads each carry their own copy of the same logic. Each one picks the source file or sheet and rejects a separate file that is really the road's own file. Each one locates the name and number columns, and each one parses and range-checks the X, Y and height cells. Only the height limits differ. Because the copies already drift apart, a fix in one importer can silently miss the other. I want one shared implementation in the short-table reader that both importers use, with each importer keeping its own height range. Behaviour must stay the same.

Today ImportGreens and ImportCrossRoads each start the same way. They reject a separate-file choice when SameFileSelected matches, with the key "LoadData.SomeFileSelected". Then they pick fileName or roadFileName and fill FileName, FromCsv and Sheet in the result. Each scans CodeOfCol for the name and number columns. The crossroads importer does that scan inside the row loop, on every row, which is needless. Each parses X/Y/height with ParseRealCell and bounds the plain coordinates to 0..9999999. Height is bounded to 0..100 for greens and -120..5000 for crossroads. Each also stores the X code into point.Y and the Y code into point.X. That swap is odd, but both copies do it, so I keep it exactly as it is.

I'll put three helpers next to OpenShortTable. The first chooses the source and fills the result, and returns false on the same-file case. The second returns the column of a code, or 0 when none holds it. The third reads one coordinate cell, driven by a small descriptor holding the three codes and the height bounds. A descriptor is better than a pair of extra bound arguments because each importer can declare its layout once as a constant. I could have the helper return a tri-state instead of failing the cell itself. But calling FailCellValue inside the helper matches how CheckPointNumber already reports errors.

The header needs model includes for tRoadPoint and the declaration of the descriptor. The crossroads file drops its cell_parsing include, which probably moves behind the reader, and that still needs a check. Tests should pin down several things. The same-file rejection key must stay the same. Both height boundaries must be inclusive, and a value just outside must fail with the right column and row. A missing name column should give 0 and read cell 0 as before. Finally, the X/Y swap into the point must survive.